Outlining a region is written twice. The rectangle routine does its own checks (too thin, bad region index, no surface), selects the pen, sets the raster op, draws, and puts the op back to copy. The shape routine sends rectangles to it but repeats the same checks and pen and raster-op handling for circles and polygons. The two copies can drift apart, so a fix made in one can be missed in the other. Outlines should be drawn in one place for every shape kind, and what the caller sees should not change.

Today OutlineRegion holds the rectangle logic. It widens right minus left and bottom minus top to 64 bits so the subtraction cannot overflow. It refuses a width or height between -1 and 1 with kErrNoRecord. It then checks IsRegionIndex against kMaxRegions and returns kErrOpen when m_pSurface is null. After that it selects the region's pen colour, sets the ROP, draws the rectangle and restores RasterOp::Copy. OutlineShape hands rectangles to OutlineRegion, then repeats the index check, the surface check and the pen and ROP handling for circles (the ellipse in ShapeBox) and for polygons.

I'll reverse the direction. OutlineShape becomes the single implementation, and OutlineRegion just builds a Rect and passes a default RegionShape{}. That relies on a default-built RegionShape having kind Rectangle, which I still need to check in its definition. The other option, keeping OutlineRegion as the core and making OutlineShape call it, keeps the split and the duplicated checks. Inside OutlineShape the thin-rectangle refusal applies only to the Rectangle kind, and it comes before the index and surface checks, the same order as now. Circles and polygons still get no size check. The drawing becomes a switch over ShapeKind with no default branch, so a new kind probably gets flagged by the compiler instead of silently drawing a polygon. The restore to copy mode then happens once, after any kind.

The declaration comment in the header needs rewording. It should no longer say rectangles go through OutlineRegion. It should say a rectangle is refused when it is under 2 pixels wide or high, a circle is drawn as the ellipse in its box, and a polygon as its edges. Callers of either function should see the same return codes.

Tests should fix these points. A rectangle one pixel wide or high, or reversed by one, returns kErrNoRecord. A bad index returns kErrNoRecord, and a null surface returns kErrOpen. Each kind draws with the right pen colour and leaves the ROP at Copy. A one-pixel circle or polygon is still drawn. OutlineRegion and OutlineShape with a rectangle must behave the same.